The program always shows its interface in the system's languages, and a user cannot choose another. I want the interface language to be choosable and remembered in the settings file under [Settings]. It must take effect before any window appears at the next start, and it must survive a save at exit.

The settings code already reads single keys straight from [Settings], as ReadUpdatePageSetting does. That one falls back to an empty result when the file cannot be loaded, because the start-up load reports the problem itself. The language is needed in main before any window exists, and so before the full settings load runs. A reader of the same shape fits: IniFile::Load, then Read of "Language" from SettingsSectionName, and an empty string when the key is missing or the file cannot be read. Empty means the system's languages. Writing has to happen the moment the user picks a language, not at exit. It should follow SaveAutosaveOff's approach of changing one key and keeping the rest. It also has to create the folder first, because a fresh install has none.

The test should cover several cases. With no file, the read gives an empty string. A first save writes exactly "[Settings]\r\nLanguage=de\r\n". Key lookup ignores case, and the same key under [Defaults] is left alone. An empty choice is written as "Language=". SaveSettingsFile at exit must keep the choice. The menus and dialog filters also need tr() so there is something to translate.